Saving a job is slower than it needs to be. Every placement line is first built as a text string and then converted again into the archive's string form. Placements make up most of a job table, so encoding them should go straight into the output. The file bytes must stay exactly as they are today.

Today EncodeJobTable walks PcbTable::ForEachLine. For each placement that builds a std::string through the stored-placement text path and then hands it to platform::PutArchiveString, which converts it again into UTF-16LE units in the buffer. The text is handled twice per line. I want a function, declared next to AppendStoredPlacement and PlacementLineBound, that writes the whole archive string for one record directly. The caller sizes the room with platform::ArchiveStringBound(PlacementLineBound(r)), and the function returns the bytes written so `at` can advance.

Plain ASCII cells can be widened in place and tabs written as units. Cells with high bytes go through platform::EncodeUtf16Le. One edge case needs care. If a cell ends partway through a multi-byte character, converting that cell alone differs from converting the whole line, because in the whole line that character would swallow the following bytes. In that case I fall back to converting the full line. Number cells have to come out exactly as AppendCellNumber writes them. So both paths should share one fixed-decimals writer, and kAsRead cells should write their kept text unchanged.

The grid-line building needs to move out of ForEachLine so the encoder can reuse it. A test should compare this output byte for byte with PutArchiveString of the built line. It should cover ASCII records, non-ASCII names, a cell cut inside a character, as-read number text, and both fixed and shortest decimals.